With one error point, the search portfolio runs the weighted exchange on even threads and a constant-temperature annealing on odd threads, whatever the size of the space. On small spaces this mix is slower. Rounds are counted in work, and the annealing spends a unit of work much more slowly, so the weighted thread spends most of its time waiting at each meeting, and results come out worse. Small single-error-point problems should use the weighted exchange on every thread. Large spaces should keep the current mix, because there the annealing helps.

Right now `Portfolio` gives `SulyozottFedes` to a thread only when `b.Hibapont == 1` and `i % 2 == 0`. Every odd thread with one error point gets `OptimalisSeta` at temperature 0.3. The threads meet on rounds measured in work, not time. The annealing thread gets through a unit of work roughly four times as slowly, so at each meeting the weighted thread waits about three quarters of its time. On a large space that waiting is worth it, because the annealing finds more than the idle time costs. On a small space it is not: the weighted exchange already wins, and the waiting only hurts the final covers.

The simplest fix keeps the size of the space inside the dispatch. For one error point, a thread gets the weighted exchange if it is even or if `t.Db()` is at or below a small-space threshold. Odd threads on larger spaces still fall through to the annealing. I will name the threshold as a local constant, 10,000, so its meaning is clear. Other options, such as changing the round accounting or scaling the annealing's work, would touch the meeting logic and also change the multi-point schedules, which I want to leave alone. The branch for `Hibapont > 1` stays exactly as it is.

The comment above the function needs to explain why small and large spaces are treated differently. Tests should check that with one error point and `Db()` at or below the threshold every thread index gets the weighted searcher, and that above it odd indices still anneal. The boundary at exactly 10,000 belongs to the small case.